The MELPe rate-specific sources and their tests use generic names for file-local helpers: `freshEncoder`, `randomIndices`, `half`, `kSurvivors`, `kBits`, `copy10`. Each file compiles fine on its own. When several of these files end up in one translation unit, the identical names in their anonymous namespaces probably collide and the build fails. I want the 600, 1200 and 2400 code and its tests to build together without such clashes. Behaviour, bitstreams and test expectations must stay exactly as they are. This only concerns names, so nothing observable should change.

The 600 bit/s tests have small helpers in an anonymous namespace. `freshEncoder` makes a `MelpeEncoderState` and runs `melpeInitEncoder` on it. `randomIndices` fills a `MelpeQuantIndices` with random fields for a given voicing index and sets `voicingIndex600` to that index. The packing tests use `randomIndices` for every voicing index from 0 to 31. The quantiser and smoothing tests use `freshEncoder` to start from a clean encoder. Both names are generic. Other test files, such as ones for the 1200 or 2400 rates, could quite plausibly define helpers with the same names.

The codec sources follow the same pattern. The 600 code has a `half` helper, a right shift by one, used in `pitchTrajectory600`. The 2400 MSVQ code has `kSurvivors`, which is 8. The 1200 superframe code has `kBits`, which is 81, and `copy10`. An anonymous namespace keeps a name from leaking across separately compiled units. It does nothing once two such files are concatenated into one unit, as in a unity or jumbo build. Then two `namespace { int16_t half(...) }` or two `freshEncoder()` definitions are redefinitions, or worse, they silently pick up the other file's overload. I think that is the failure to remove.

There are other options. I could wrap each file's helpers in a named namespace. I could exclude these files from combined builds. The rest of the code base already tags rate-specific things with a suffix, as in `packSuperframe600`, `quantizeLsfMsvq2400`, `previousLsf1200` and `period600`. So I will suffix the clashing helpers the same way: `freshEncoder600`, `randomIndices600`, `half600`, `kSurvivors2400` and `kBits1200`. `copy10` becomes `copy10Superframe`, since a plain copy of ten values has no natural rate. This keeps the existing style, adds no new scopes, and leaves the build setup alone.

In this test file I rename the two helpers and every call site. That means the packing round-trip loop, the telltale voicing-index test for indices 13 and 22, the voicing-flag snapping test, the pitch levels test and both encoders in the smoothing test. `freshDecoder` sits right next to `freshEncoder` and keeps its name here. Whether some other file also defines a `freshDecoder` still needs a look. The test file opens a second anonymous namespace further down, before the smoothing tests, and those uses must be renamed too.

In the other sources every use has to follow the rename, or the old name would resolve to nothing, or to a sibling file's definition in a combined build. That covers all the `half` calls in `pitchTrajectory600`. It covers every array bound and loop limit using `kSurvivors` in `BestList` and `quantizeLsfMsvq2400`, including `survivors = kSurvivors`. It covers both bit loops using `kBits` in pack and unpack. It covers every `copy10` call in `initReader1200` and `unpackSuperframe1200`, including the erasure path and the magnitude copies. Values do not change: 8 survivors, 81 bits, the shift by one, the ten-element copy.

No new test is needed because nothing observable changes. The existing tests are the check. The 600 round-trip must still give width 54 and recover every field. Voicing 13 must still give mode 0 and period 9999. Voicing 22 must still give mode 5 with a single gain stage. The smoothing expectations, such as the energy `9000 + 250 * 8`, must hold exactly. The real check is that a build compiling these files together now succeeds and the same tests pass.